Distribution rows on the disposition sheet need dependable reject bookings. Typing rejects, a reason and a rework into a new row must move exactly the right counts on the line's reject reasons and on the ticket's remaining quantity. That holds when "Other" (reason 10) is picked directly, when it is picked before any rejects are typed, and when another workstation has written to the row or the line in the meantime. A second case is a receiving line that becomes protected after rework was booked. The user must then be told the row can never be saved, not invited to try again.

The disposition tests cover rejects moving between reasons and deletion handing rejects back once. They do not follow a new row through a sequence of entries and check where every count ends up. The line in the fixture starts with 7 under "Other" and 2 under reason 4, and the ticket starts with 100. That makes it easy to state the end result of each sequence exactly. I want a data-driven test. Each row gives the steps typed into one new distribution row, what another workstation writes before the last step, whether that last step is stored, and the final row reason, "Other", reason 4 and ticket remaining.

Reason 10 is the risky value. It is both the default when no reason is chosen and a reason the user can pick. A single reject with no reason must land on 10: "Other" goes to 8 and the ticket to 99. Picking 4 and then 10 must take the rejects off reason 4 again and leave it at 2. "Other" then ends at 12 and the ticket at 95. Choosing 10 before typing any rejects must move nothing until the 3 rejects arrive. The rejects sheet probably shares this edge, since it indexes reasons by number minus one. So its reason-entry test should also try reason 1 and reason 10 and confirm no other reason moved.

Concurrency gives two cases that look alike but must act differently. If another workstation changes only the row's Rejects, my row is stale. The next entry must be refused, and my earlier booking of 2 must stay: "Other" at 9, ticket at 98. If another workstation only adds 100 to the line's RejectReason10, nothing about my row is stale. Changing my rejects from 2 to 5 should still be stored, and "Other" should end at 112. That means the sheet has to book the difference and not overwrite the line's reason column with its own view. I run the foreign statement on a separate database connection, just before the last step, so the sheet cannot have seen it.

The other gap is protection arriving late. Picking a protected receiving line is already refused and leaves toJobId null. But if the receiving line is protected after rework has been booked against it, every later save of that row will fail. The ticket side of this change stops saying "try again" when protection is the cause: keepText is false, protectionMet is set, and the statement is kept out of the log text. The disposition sheet should behave the same way. It should give its fixed message for a protected receiving line and not keep the typed text. The stored Reworked Quantity must stay at 10.

I put this at the end of the existing shift-two receiving test and do not make it a separate test. That test already has the row, the later line and the protected date-shift helper. Protecting Tuesday's first shift after setting the receiving line and booking 10 is the shortest path to the state I need.

The assertions I want are exact. Every step before the last must be stored. The last step's stored flag must match the row's expectation. The row's reason and the three totals must match at the end. The protected case must compare the message exactly, check keepText, and read the stored quantity back from the database, not from the sheet.